Core Foundation ownership in the component is handled inconsistently. Some code wraps owned references in a holder object, while other places call CFRelease by hand, use a small release-and-clear helper, or release an argument inside a function that builds a parent URL. That mix makes leaks and double releases easy to introduce when functions gain early returns or throw. I want every owned CF reference in the component to go through one shared, consistently named ownership wrapper, with no change in how presets, class info or file names behave.

In this file, setNumber, createAUPresetWithVSTData and createClassInfo already hold their CFNumber, CFData and CFMutableDictionary values in the holder object. They read them through get() and hand the dictionary back to the caller through release(), so the returned reference stays caller-owned, as the Create-style names promise. The problem is elsewhere. Some code releases CF objects manually, keeps a local releaseAndClear template, or has createParentURL consume its argument. I want one wrapper type in a shared header that every translation unit includes, under a name that says it owns a handle. Then those manual spots can take it too: parentURL can take and return the wrapper and test it with a boolean check, and versionBelow can drop its explicit CFRelease.

For this file the work is a rename of each local from the old holder to the new type. The get() and release() calls stay exactly as they are. I could keep the old name as an alias, but then two spellings would live side by side, so I would rather rename every use. That includes the factory preset code and the file helpers such as fileNameFromMacRoman and saveProperties. Any header that still declares or includes the old holder needs a look so nothing keeps compiling against it by accident.

The edge cases are the ones ownership wrappers exist for. If TANDEM_REQUIRE throws after the dictionary is created in createAUPresetWithVSTData, the dictionary and any data already made must be freed. release() must give up ownership without releasing, so the preset returned from createClassInfo is not freed under the caller. A null reference must be allowed and must not be released. Tests should check that a created preset dictionary comes back with one reference the caller owns, that an exception partway through leaks nothing, and that wrapping null is harmless.